The word reference can be exported as JSON, but that output is assembled by hand from string pieces, with its own string escaping and its own comma bookkeeping. Other commands that emit JSON do the same, each slightly differently. This duplication is fragile: a misplaced comma or a missed escape yields invalid JSON, and the copies can drift apart. The reference export should produce the same data (modules, words, argument lists, call forms, result, description, example) through the project's shared way of writing JSON, so that escaping and structure are handled in one place.

Today referenceJson builds its text by concatenation. It opens with a modules array and writes each module with its code and name. For each word it writes the word, its code, its kind, an arguments array of arrays of type words, a forms array, and then result, description and example. Separators are tracked by hand with firstModule and firstWord flags and index checks, and every string goes through a file-local jsonString. That helper escapes quotes, backslashes, newlines and tabs, and writes any other byte below 0x20 as a \u escape via snprintf. The other JSON-emitting code in the project has its own variants of this, including a private JsonWriter class in the construction code.

The weakness is that the correctness of this document rests on dozens of separate string fragments. The closing brackets after arguments, the "null" branches and the comma placement all have to line up by hand, and the escaping rules live in several copies. I want one writer that owns escaping, separators and nesting. Then the reference only has to state its structure: begin object, key, value, end.

I use the shared writer in its default style rather than the spaced style the eval output uses. The old reference text had no spaces after colons or commas, so compact keeps those separators. The writer has a breakBefore hook, which the solid export uses, and I could use it to keep each module and each word on its own line. I choose not to, because this output is for machines. As a result, the newlines before each module and word probably disappear, and only the final newline, appended after take(), remains. Any expected-output file or test that compares this text byte for byte needs a look and probably an update.

Once jsonString is gone, this file no longer uses snprintf, so I need to check whether its <cstdio> include, if it has one, is still needed. The nulls stay explicit: result is written as null when it equals type::kNone, and description and example are written as null when item.help is absent, just as before. The nested argument lists become a beginArray/endArray per list, with a string per type word, and the forms loop writes each call form as a string. Module and word codes stay numeric.

I should confirm that the shared writer's string escaping covers at least what the local helper covered: quote, backslash, newline, tab and the other control characters. Descriptions and examples are multi-line text, so a gap there would show up at once. Empty cases also need the writer to behave: a module with no words, a word with no argument lists, an argument list with no types, and an empty forms list should each come out as a bare empty array with no stray comma.

A test should parse the whole reference output as JSON and check its shape. It should cover one module selected by code and the full set, a word without help (description and example null), a word without a result (null), and a description containing a quote, a backslash and a newline, which must round-trip. It should also check that the text ends with a single newline.